Loading the list of FMUs is slow. It reads FMZList through the table's cursor, and each row costs a query of its own, so a comparison with a hundred FMUs pays for that a hundred times. The load should read every row in one pass. Nothing users see may change: FMUs still come in key order, whatever order their rows were written in, and a missing code or name still reads as empty. The FMU tables, read for every FMU at once, also need tests showing they match a per-row seek when a stored row number is malformed.

Today LoadFMUs opens FMZList as a table, sets the PrimaryKey index and walks it with MoveFirst and MoveNext. It reads Key, FMZCode and Name through core::GetFieldLong and core::GetFieldText. The order comes from the index, and each cursor step costs a query. I plan to replace this with one dao::RowReader over SELECT "Key", FMZCode, Name FROM FMZList ORDER BY "Key", rowid, reading the values through rowvalue::Long and rowvalue::Text. The ORDER BY has to give the same order the index gave, and the rowvalue helpers have to give the same empty text the old getters gave for a NULL.

No test in this file pins the list itself, so I am adding FMUsListByKeyWithTheirCodesAndNames. It inserts keys 30, 10, 20 and 25, in that order, so that key order differs from write order. One row has no code, one has no name, and one has an empty-string code, so NULL and "" are both covered. Then it calls ClearFMUs and formats each FMU from GetFMUs as key, code and name. It expects "10  Alder", "20 B ", "25  Ridge" and "30 C Canyon". It also checks that FMUCount is 4 and that GetFMU(25) finds "Ridge", so lookup by key still works after the new load. This needs c33fmu.h and g33fmus.h in the test.

The FMU tables are read for every FMU at once. The test TablesReadEachRowAsASeekForItsNumberReadsIt already checks each NVC cell and each AAC bracket against a seek on PrimaryKey for (0, number). I want a second test to run that same comparison many times. So I am moving the comparison into a protected helper on the FMUTables fixture, expectCellsAsSeeksReadThem. The existing test then calls the helper, and its own spot checks stay as they are: NVCCellValue(3, 1) is 0, (1, 1) is -5, (1, 5) is 2.5, and Cost(4) is 0.

The case I expect to break most easily is a row whose number belongs to no resource or bracket. A bulk read that trusts the number column could put such a row into a real slot, or could truncate it. The new test deletes row 3 from both tables so that slot is empty, then inserts one stray value at a time. The values are 0 and 15 (out of range), -3, the fractions 3.4 and 2.5, 4294967299 (past 32 bits, and it would wrap to 3), the text '3x', the blob X'03' and the padded text ' 3'. Several of these could turn into 3, or into a valid number, under a careless conversion. Each pass starts by deleting the previous stray row: for NVC, rows outside 1 to 14 or not typed integer; for AAC, rows outside 1 to 9 or not typed integer. Those bounds probably match kNVCResourceCount and kCostBracketCount. Then the pass calls ClearFMUs and the helper. SCOPED_TRACE names the value when a check fails.

The rule the test holds is that the bulk read must match what a seek reads, not some fixed expectation of my own. Whatever the seek finds for number 3, including nothing, is the answer. That keeps the test tied to the old behaviour and not to my guess about how the engine compares the values.

The SRUse lines are changing alongside this. They are now read without ORDER BY and sorted in memory, and the code falls back to the engine's order when a position or key is not a plain whole number or two lines tie. That needs its own test comparing against SELECT ... ORDER BY ItemIndex, ItemKey, but that test belongs with the resource-line tests, not here.